Reading data files is slower than it should be for two very common layouts: files with Windows line endings (CR LF), and files whose values are separated by commas rather than blanks alone. In both cases every value or group end seems to leave the quick path and go through the general, slower handling. I'd like these inputs to read about as fast as blank-separated LF files. Accepted input, the values produced, line counting and error messages (including which text an error names) must stay exactly the same.

Today `seek_value` skips blanks and then checks that it landed on a `value_byte`. Anything else, including a single comma, sends it to `seek_value_slowly`. Likewise `end_group` only treats a bare '\n' as the usual end of a group's last line, so a '\r' before it drops into the general code below. Comma-separated and CR LF files are ordinary, so in practice they hit the slow paths on nearly every value. That is the cost I want to remove.

In `seek_value` I will allow the quick path one comma among the blanks, but only when `after_comma_` is clear. If a comma has already been accounted for, a second one means something different, probably an empty value, and the slow code must decide that. I will also stop setting `pos_` before deciding. If the quick scan does not end on a value byte, `seek_value_slowly` starts from the original `pos_` and sees the blanks and comma itself, where before it started past the blanks. That way its handling of odd separators, and of comma followed by slash or end of line, stays its own. In `end_group` I will look for an optional '\r' directly before the '\n' and consume both, counting one line. A lone '\r', or a '\r' at the end of the data, still falls through unchanged. The bounds check `pos_ + crlf < end_` covers that last case.

While in these paths I also want the hot functions smaller. `take` currently resets `value_from_` on every call. `seek_value` sets `value_from_` and `value_to_` to `pos_` anyway, so I will have `seek_value` set only `value_from_` and `take` set only `value_to_`. The `take_plain` calls move into `integer_value` and `real_value`, and those get `[[gnu::noinline]]` in the header, so the fallbacks stay out of `next_integer` and `next_real`. In `next_real` I will first accept the fast_float result when it is finite and ends the value. Only when it does not, and a 'D' or 'd' follows, will I re-parse with `parse_real`. Anything else goes to `real_value`. This keeps the D-exponent case but tests it off the common path.

Things I still need to confirm: `take_plain` must set `value_to_` itself, because `seek_value` no longer does and `value_text` would otherwise read stale bounds. Every caller of `take` must come after `seek_value`, since `take` no longer sets `value_from_`. Any other caller of `integer_value` or `real_value` must not already call `take_plain`, or the value would be taken twice.

Tests should pin down several cases. Integers and reals separated by ", " and by "," read correctly. Two commas in a row still behave as they did. CR LF files give the same values and the same line numbers in error messages as LF files. A stray '\r' not before '\n' is handled as before. Reals such as 1.5D3 and 1.5d-2 parse, and a bad integer or real value is reported naming exactly its own text, including the repeat-count form like 3*0.0.